The program does not build for Windows, because its handling of termination signals relies on POSIX signals and a socket pair. On Windows it should compile and still end in the same orderly way when the window is closed, the process is asked to stop, or the session ends. On Unix nothing should change.

Today the file includes csignal, installs handlers that write the signal number into g_socketPair, and has readSignal drain g_socketPair[1] with ::read, emitting terminationRequested for each byte. None of this exists on Windows in a usable form. A windowed program has no console, so a console control handler or the CRT's signal() would almost never fire. Its real ways of being ended are window messages that Qt already handles: WM_CLOSE, from the close button or taskkill without /F, closes the window, and the end of the session quits the application. So I wrap the whole POSIX body in #ifdef Q_OS_WIN / #else and give Windows an empty constructor, a defaulted destructor and an empty readSignal.

I keep the class's interface the same so that callers compile without changes, and on Windows terminationRequested simply never fires. I still need to check that the program entry connects the application's quit to the same orderly close; otherwise the end of the session would skip it. The header may hold members that only the POSIX branch uses, and that also needs a look. A test should confirm that the Windows build constructs the object without effect, and that on Unix a SIGTERM still emits terminationRequested with its number.